The unit tests for the Prometheus metrics text carry their own regex parser for the exposition format. It rebuilds every sample into a map and checks that each sample sits under a HELP and a TYPE line, and the end-to-end metrics test keeps a similar parser of its own. For a few expected lines this is a lot of test code to read and maintain. I want these tests shorter and plainer: they should name the exact lines the output must contain and the figures that must be absent. The escaping, unknown-value and zero-slot behaviour must stay covered.

Today each test runs `CMetricsText::Format` and feeds the result to a helper, `Samples`. It walks the text line by line with `std::regex`. It records HELP names and TYPE names, expects every TYPE to follow its HELP and every sample to follow its TYPE, and fails on any other line. It returns a map from "name{labels}" to the value string. The tests then call `at` and `count` on that map. So the tests are exact, but the reader has to understand a fairly dense regex for quoted, escaped label values before the assertions make sense. The end-to-end metrics test has its own near-copy of this parser.

Apart from one exact sample count, the assertions only ever ask two things: is this exact line present, and is this figure absent. I can state both directly against the text. Presence becomes a small `Has` helper that looks for the line with a newline on each side. That way a prefix or a longer value cannot match by accident, and the values are compared as the exact strings the format writes ("2.5", "0.0395", "3000000000"). Absence becomes a plain `find` returning npos. This needs only `<string>`, so the `<map>`, `<regex>`, `<set>` and `<sstream>` includes can go. Keeping a parser and only trimming assertions would leave the hard-to-read part in place.

The newline-bounded search has one edge case. The line it seeks can never be the very first line, and it must end with a newline. The first line is probably a "# HELP" line and every line probably ends in "\n", but I should confirm that in the formatter rather than assume it. The absence checks also need care so they cannot match HELP text. For the zero-slot case I search for "null_ratio{", and that brace only occurs in a sample line. For program 201 I search for `_seconds{program="201"`. Before the engine runs, a bare `input="2"` must not appear anywhere: input 2 has no estimate, and there are no program samples without stats. The string "braidmill_output_packets_total" must not appear at all, not even as a HELP line.

I lose the general check that every sample sits under HELP and TYPE. I replace it with direct checks on one gauge TYPE line (`braidmill_input_estimated_bit_rate`) and one counter TYPE line (`braidmill_input_late_packets_total`). The end-to-end test still parses the whole output and complains about a sample with no TYPE before it, so ordering stays covered there. I also drop the exact sample count of four. The absence checks now name the specific things that must not be emitted.

The separate zero-slot test folds into the second test. After the checks with 1000 slots, I set `llSlots` to 0, format again, and expect no null ratio, since there is no share of nothing. The old test's check that `braidmill_output_packets_total` reads "0" with empty stats goes away. The `llTableSlots` and `llPcrsInserted` setup and the PCR-insertion and CC-error assertions go too, because late packets already cover the per-input counters.

What the tests must still pin down is this. Before the engine runs, only the program's own figures appear: written packets, elapsed seconds, and input 1's estimated bit rate, with no made-up value for input 2 and no packet counter. With stats, the null ratio reads 0.25. A path containing a quote, a backslash and a newline is escaped in its label. An unknown rate or PCR interval (-1) produces no sample. Program labels carry program and input. Zero slots produce no null ratio.